A trained network can depend on per-value mappings that sit outside it. A model's inputs may carry a model unit and a scaling, such as mean/standard-deviation, that are applied before the network sees them. Outputs may carry similar maps. When a network is restored, those mappings have to stay in the model or the answers change. We want them folded into the network itself, so it takes the unmapped values and answers exactly as before, even after the network is saved to bytes and reloaded. Transforms that cannot be folded, or that come in the wrong number, should be rejected with a clear message.

At present the trainer keeps its network as a black box. Any unit conversion or scaling the model applies on the way in or out lives in the model's attributes. Restoring the network therefore leaves those attributes in place, and the model still has to map every value before evaluation. I am adding a way for the trainer to absorb an affine map per input and per output. Each is given as a (factor, offset) pair, meaning factor·x + offset. Inputs are folded into the first layer's weights and biases, and outputs into the last. After folding, evaluating the unmapped values should match evaluating the mapped ones and then applying each output map. The trainer already exposes the pieces needed here, a canContinue check on the layout and byte serialisation, and the fold should change only weights, not the layout.

I restrict factors to finite and strictly positive values, and offsets to finite values. A zero or negative factor cannot be folded without changing what the network means. Non-positive factors are refused, probably because monotone input bounds and clipping assume the direction is kept, and a zero factor would lose information. A count mismatch is reported as "N input transforms for a network of M inputs", and a bad map names its 1-based index and the map itself. The restore path in the model trainer then resets the model unit and scaling and records a note for each one folded.

The test trains a small network and builds inputs by applying the input maps to raw caller values. It evaluates the network on those mapped inputs, then folds and checks that evaluating the raw values gives the output maps applied to the earlier answers, to 1e-9. It checks this on both the live network and one rebuilt through toByteArray and fromByteArray. A zero caller row is included so offsets are exercised. Finally it pins the exact error text for a short map list and for a factor of −1.